The randomized diagnosis and solver tests take too long in the suite. The check that damaged cubes get no findings exactly when the solver solves them draws 20,000 cubes, and the stage-replay test draws 2,000 scrambles. Both should run in about half the time while still checking the same properties, with bounds that match the smaller sample.

DamagedCubesHaveNoFindingExactlyWhenSolveSolvesThem scrambles a cube with 30 random turns, damages it with up to three changes, and asserts for each cube that Diagnose is empty exactly when the solver succeeds. It then expects the count of valid cubes to lie strictly between 20000 / 10 and 20000 / 2. I am halving the loop to 10,000 and writing the bounds as 10000 / 10 and 10000 / 2, so the accepted proportion stays the same. The per-cube ASSERT_EQ, which carries the most weight, is untouched. With 10,000 draws from a fixed generator, the tally should probably still sit well inside those bounds, but I'll confirm that once it runs. Reworking the solver to be faster is a bigger job than this one.

In the same spirit, the Solve replay test drops to 1,000 scrambles. Its crossed bound becomes 1000 and its message becomes "of 4,000 boundaries", keeping the text consistent with the new count. In the Diagnosed helper I drop const from the local briefs. A const local can't be moved from on return, so the return probably copies it. The relabelling checks still compare each relabelled result against it.